A phone photo of about 16 Mpx used as the exporter's signature, or as the authority's signature or stamp, makes the certificate print-out and its PDF very costly in memory. The form holds and draws each picture at its full stored size, even though it only ever prints in a small frame. Each such picture should cost only what it costs at the size it is printed, so that forms with large photos stay light. Refused pictures should explain themselves in plain words the user understands. The tests should pin down both the printed size and the memory.

Today the print-out tests look for each authority picture by decoding the stored JPEG at its own size and finding a draw op with that exact image. So the form must be carrying the whole decoded picture into the layout and on into the PDF. For a 4608x3456 photo that is tens of megabytes per picture, and with three such pictures on one form it adds up quickly. The frames it lands in are small, so almost all of those pixels are thrown away when the picture is scaled. The fix is to decode each picture to the pixel size of the frame it is printed in, not to decode it in full and shrink it afterwards. Shrinking after the full decode still pays the peak cost once.

That changes what the existing authority-picture test must expect. The signature and stamp ops should match the JPEG decoded with the printed pixel size of their frame, so the comparisons pass that size to DecodeJpeg. A downscaled decode gets its dimensions rounded, so the stamp's drawn rect can no longer match 800:600 to qFuzzyCompare precision. I loosen that to within 0.01 and print the actual ratio on failure. The checks that the stamp fits its frame and fills it along one side stay as they are.

The exporter's signature comes from the signature-user list. It is probably decoded once at the signature picture size and cached per item, which is why the list needs to forget an item when it is removed: a new item could be made at the same address. That is another file's concern, but it explains why a large photo added as a signature user should also land no larger than that size.

The refusal wording for pictures also moves. The entry bounds are raised, and the check on the way in now says "Myndin er ov stór: 20000x20000 pix" rather than the "uttan fyri mørkini" phrasing. The frame text therefore becomes "Myndin kann ikki vísast." followed by that reason. The scan-count refusal reads "Myndin er ov tung at lesa: hon er goymd í …". The expected log warning for the 20000-square stamp only has to match "20000x20000 pix" after "stamp picture".

A new test pins the behaviour. It makes a 4608x3456 photo and asserts that it passes the incoming check. It stores the photo as both authority signature and stamp, and adds it as a signature user through a file. Then it sets a confirmed advanced certificate to use all three. Around laying out and writing the PDF I trim the heap with malloc_trim(0) and measure peak growth, so freed memory left over from setup does not count. The test asserts that exactly three non-logo pictures are drawn. Each must be no wider or taller than the largest of the two frames' printed sizes and the signature picture size. I compare against that union so the test does not depend on which op is which.

The memory bound is 128 MB, scaled by the sanitizer factor because sanitizer builds inflate allocations. The comment notes that the form with small pictures takes around 60 MB, which leaves headroom without letting three full-size decodes slip through. This is an upper bound and not an exact figure, since allocator behaviour varies.